On a small screen the diagnosis window does not fit. The presence table is fixed at its full size, so all its rows force the window taller than the screen. Long texts in the status labels, such as a port error cause, make the window wider. The window should fit on a small screen. The table should keep every column visible and let its rows scroll when there is not enough height. The status texts should wrap inside the space they have and never widen the window.

Right now `Tanwesend` is given `setFixedSize(fullSize())`. Its height is locked to the full row count, and through the panel layout that becomes the window's minimum height. The `info` and `infodetail` labels keep the default behaviour of not wrapping and asking for their full text width. So a long `errorString()` from the serial line, shown after a failed port open, stretches the window sideways. The window was also being moved to the screen centre by hand in the constructor. That code probably stops helping once the window can no longer take a sane size.

For the table, I keep the width fixed at the full width. The height gets an upper bound at full height and a lower bound at a third of it, and rows scroll as needed. I add it to the layout with stretch 1 so it takes the spare height ahead of the stretch below it. A fixed width clashes with the scroll bar: once the bar appears, it would eat into the last column. So I install an event filter on `Tanwesend`. On resize it sets the fixed width to full width plus `PM_ScrollBarExtent` while the height is under full height, and back to plain full width otherwise. It only calls `setFixedWidth` when the value actually differs, so the resize it causes does not loop. Making the table a scroll area with only a maximum height was the other option, but that would hide columns.

For the labels, I turn word wrap on and set the horizontal size policy to Ignored, so their text width no longer feeds into the layout's minimum. A test should check three things. On a screen shorter than the table, the window stays within the screen. The scroll bar shows and every column stays visible. A long error string wraps without changing the window width.